The empty-voxel marking still has two parallel entry points. One starts a fresh team of threads for each call and carries its own start-failure and exception handling. The other runs on the process's shared helper threads and is the one the object actually uses. The per-call team duplicates logic and is tested more thoroughly than the path that matters. I want a single, pooled way to mark. Its tests must still check that every thread count gives the same result on small grids, and that the marking finishes correctly on the calling thread when no helper becomes available.

Today `MarkEmptyVoxelsOnThreads` wraps a kernel in `object.RunThreaded` with a `ThreadStarter`. Inside a `Sync`, thread 0 clears `cancelFlag`, sets `activeThreads` and builds the `MarkJob`. It sizes the kept storage with `PrepareKeep`, catching any failure into an `exception_ptr` that index 0 rethrows. The threads then mark, sync again and apply their deferred planes. A `ran` flag decides whether `activeThreads` is reset on the error path. `MarkEmptyVoxelsOnPool` does the same work with far less machinery. It takes an `ObjectClaim`, picks `used` and `shares` through `PoolSharesOf`, and lets the caller plus `used - 1` helpers from `HelperPool::Shared()` pull shares off an atomic counter. Afterwards it applies every share's deferred planes in share order.

The team path stays alive mostly because the tests lean on it. It lets a test force an exact thread count on a tiny grid, and it lets a failing `ThreadStarter` simulate a thread that cannot start. The pooled path can do neither today. `PoolSharesOf` divides the interior cell count by `kCellsPerShare`, which is 1 << 16, so a small random grid always gets one thread and one share. It also always uses the shared pool, so a test cannot arrange for helpers to be unavailable.

My plan is to delete the team entry point and give the pooled one a small test seam, `MarkingPoolSeam`. It holds an optional pool pointer and a cells-per-share override. A null pool means the shared pool, and a non-positive override means `kCellsPerShare`, so default callers behave exactly as now. `PoolSharesOf` takes the cells-per-share value as a parameter and clamps its divisor to at least 1. I prefer this to keeping `RunThreaded` with an injectable starter. The pooled path already handles the "no helper arrives" case on its own, because the caller keeps pulling shares until `nextShare` passes `shares`. It also never starts a thread per call. Testing that path directly is more honest than testing a sibling. With the team gone, the `<exception>` include is unused and goes too.

Some edge cases need care. Even with one cell per share, `used` is still clamped to `kMaxMarkingThreads` and to `nx - 2`, so a test grid must be wide enough for the thread counts it asks for. A pool whose helpers are all busy must not deadlock. The caller has to mark every share and still apply all deferred planes in order, leaving `activeThreads` at 0. The cancel-clearing and the early return of 1 for an invalid job stay as they are.

Other work follows from this. The declaration in the header needs the new parameter with defaults, and every remaining caller of `MarkEmptyVoxelsOnThreads` needs a look. The benchmark's `BM_MarkingTeam` row and its comment about the explicit-team entry point go away. The tests replace `FailingAt` with a pool whose helpers are held inside a job of their own until released.

The tests should pin down two things. First, for every selector and for thread counts 1 through 8 with one cell per share, the flags must match the reference. The returned count should equal the requested threads, and `activeThreads` must end at 0. Second, with an occupied pool of one or five helpers, the marking must still produce the reference flags entirely on the calling thread.